Printing and exporting are mixed together. The code that sends a prepared report to a printer sits among the export writers, and its test sits in the export test suite, where it does not belong. Each suite that checks PDFs with the poppler tools (pdfinfo, pdftotext, pdftoppm) also keeps its own small routine for running them. I want printing to stand on its own, with tests in their own place, and the test suites to share one way of running those tools. The print check must still prove the same thing: only the chosen pages reach the printer.

Today the export tests define a private `run` helper in their anonymous namespace. It starts a program with QProcess, waits up to 60000 ms and returns standard output as UTF-8. It ignores the exit code and any failure to start. The file includes QPrinter and QProcess only for this helper and for `PrintingDrawsEveryPageOnThePrinter`. That test prints pages 1 and 2 of `b-three-labels.fp3` to Qt's PDF printer. It then expects "Pages: 2", "侧板" in the text, and no "门板".

`printPages` is moving out of the export source, together with the `allPages` helper it uses. From then on the export module only lays out and draws sheets. Printing code will need `exportedPage` and a PDF writer it can call from outside, so those leave the anonymous namespace in the export source. `writePdfFile` wraps `writePdf` in an `AtomicFileSet` and commits it. Once printing lives elsewhere, its test should live with it. Leaving it in the export suite would tie that suite to QPrinter for no export reason. The test therefore moves to a print test file with the same steps and the same three assertions, under a name that says it draws every chosen page.

Now two suites need to run poppler tools. I could copy `run` into the new file, but two copies of a process runner will drift, for example in timeout or encoding. The test-data support is already shared and gives `testdata::file`, so running tools belongs there too. Both suites will call `testdata::toolOutput`. Whether that helper already exists in TestData, or has to be added there with the same behaviour (stdout as UTF-8 and a generous wait), still needs a look. The export test keeps its checks as they are: three pages, a 170.079 x 113.386 pt page size and the searchable words. The `pdftoppm` call stays a fire-and-forget render whose result is checked through the PNG files it writes.

On edge cases: because the runner returns stdout and nothing else, a missing tool shows up as an empty string. The regex expectations then fail with the empty output printed, which is clear enough, and the shared helper should not hide that. The print test goes through the PDF-printer path of `printPages`, which handles exact sheet sizes, but it asserts no sheet size. Only page content is asserted there, though, so the move does not weaken anything. In the export test file, the QPrinter and QProcess includes go away. QRegularExpression stays, because the pdfinfo checks use it.

Other things must change with this. The new print test has to be added to the test target. The print header, probably ReportPrint.h, must declare `printPages`. Whatever the print source includes from the export side has to be declared in a header, probably `PdfSheets` as well, since it no longer sits in the export source's anonymous namespace. The PrintPlan tests gain QPrinter-backed cases for reading a choice off the printer: all, current, selection, from-to, a list of ranges, copies and collation. That is a separate concern from drawing.

The tests should pin down that printing a page subset produces exactly those pages, and that pages outside the subset leave no text behind. The export suite should still produce every page at the exact label size, and both suites should share one tool runner.